The C++ sources and tests don't follow one formatting style. Some braced initializer lists have padding spaces inside the braces and some don't. Constructor initializer lists and long expressions are wrapped differently from file to file, and trailing comments are sometimes column-aligned. Please bring everything to one consistent style so that diffs stay small and reviews can focus on behaviour, not layout. Nothing should change in behaviour.

In this test file, the initializer lists in the ServiceFiles tests are written without inner spaces, for example {"Honda CBR 7P", "Honda CBR 7P"} and the BuildStamp stamp{"Jan 1 2020", "00:00:00"}. The IgnWriter code and tests do the same. They also put the IgnTextBuilder constructor on one line, let the firmware-version concatenation run long, and pad trailing comments into columns. I'd rather apply one formatter-style rule set across the whole tree than tidy only this file. Patching a single file would just let the inconsistency come back. The rules are: spaces inside braced lists, a space before the brace in direct-list initialization, constructor initializers on their own line, long lines broken before the operator, and one space before trailing comments.

This is whitespace only, so the things to watch are the string literals. The test cases deliberately hold runs of spaces, such as "  5x " and "a  b  ", and these must not be touched. Only the layout around literals may change. No new test is needed. The existing FileNameFormatter, SaveAllNew, and IgnWriter golden-text tests should pass unchanged, and that confirms the output bytes are identical.